When the command-line run finishes but some photos could not be written (or read), it still exits with the ordinary success code. Scripts and batch jobs then cannot tell that photos were left untagged without parsing the printed text. The run should end with a distinct exit status when any photo failed, so automation can notice and react.

Today runWayfixCli builds the closing text from feedback.notWritten() but throws the failure away when choosing the exit code. Apart from the Interrupted and NoExifTool paths, it returns ExportFailed if exportProblem is set and Ran otherwise. So a run where photos went unwritten looks the same to a caller as a clean one. I mean to add a separate PhotosFailed code (5) to the ExitCode enum. Inside the scope where feedback lives I will capture whether notWritten() is non-empty, as I already do for endedEarly.

Order of precedence matters. An interrupt and an ExifTool that stopped answering still win, since they explain the unwritten photos. A failed GPX export stays ExportFailed, because it is a separate, explicit request that failed. PhotosFailed applies only otherwise. Tests should check that a run with one unwritable photo exits 5, a clean run exits Ran, and an export failure still gives 4 even when photos also failed.